In the channel grid, clicking a row's label on the left does nothing useful today. There is no way to pick whole rows, so there is nothing for row-level commands such as delete, copy or a right-click row menu to act on. I want the row labels to select entire rows the way spreadsheet users expect. A click selects one row, Shift-click or dragging down the labels extends the selection, and Ctrl-click adds or removes a row. Clicking in a cell should still select just that cell. Any edit in progress must be committed first, and if the edit is refused, the selection must not change.

Right now CMSFlexGrid only knows the current cell. MakeCurrent and currentChanged track m_nRow and m_nCol and emit LeaveCell and then EnterCell, and the view opens an editor on EnterCell. The vertical header has a fixed width and centred labels, but pressing a label does nothing meaningful. The grid has no notion of "these rows are selected whole", so the view has nothing to pass to row commands. That view-side work is the right-click menu on the labels, the Delete key and the row commands. The view will ask the grid through a query for selected rows and a setter that selects a given list of rows.

I'll hook the header's sectionPressed and sectionEntered signals rather than overriding mouse handling in the header. For sectionEntered, I only treat it as a drag while the left button is down, read from QGuiApplication::mouseButtons(). Modifiers also come from QGuiApplication. A drag or Shift extends from an anchor row. Ctrl without extend toggles. Otherwise the press resets the anchor and does ClearAndSelect. For the toggle, I read whether the row was selected before I move the current index, so moving it can't disturb the answer. The rows span columns 0 to Cols()-2 in model terms, because column 0 of the grid is the fixed label column.

The tricky part is the current cell. Selecting a row should make it current, so commands that fall back to Row() still work. But it must not open a cell editor, so EnterCell must not fire. I'll call Leave() first so the open edit is committed. If the handler refuses, I return and leave the selection alone. Then I set m_bLeft, so currentChanged doesn't send a second LeaveCell, and a new m_bRowSelect flag that makes currentChanged return after updating m_nRow and m_nCol, without EnterCell. I use setCurrentIndex with NoUpdate so the row selection I build afterwards isn't replaced. The column stays m_nCol. I'll emit a separate RowsSelected signal so the view can hide editors and take focus back to the grid.

For edge cases, the anchor starts at row 1 and is reset on every plain or Ctrl press, so a first Shift-click extends from row 1. Dragging over labels always extends. The selected-rows query walks grid rows 1 through Rows()-1 and uses isRowSelected, so a row only counts when every cell in it is selected. Ordinary cell selection never yields rows, and the result is ascending, which the context menu's binary_search relies on. The setter makes the first row current and resets the anchor to it. It does nothing for an empty list or when Leave refuses. I include <vector> in the header.

Tests should pin down several things. A label click selects exactly that row and emits RowsSelected but not EnterCell. Shift and drag select the span from the anchor. Ctrl toggles a row in and out. A refused LeaveCell leaves the selection and the current cell unchanged. The selected-rows query returns ascending grid rows and is empty after a plain cell click. The setter with several rows selects all of them and makes the first one current.